Nothing in the privileges tests says which ids the process reports as its own, or what decides whether it counts as root. We want them to fix that the own ids are the real ids, not the effective ones, and that the root check follows the current real uid.

The privileges tests already cover things like the service account and the ids variable, each body running through Expect, probably in a child that starts as root. Nothing covers get_my_gid, get_my_uid and is_root themselves. If someone switched them to effective ids, or made is_root read a value kept from startup, nothing would catch it. So I am adding one more case of the same shape.

The trick is to make real and effective ids differ. setresgid(kUserGroup, 0, 0) leaves the effective and saved gid at 0, so get_my_gid can only return kUserGroup if it reads the real gid. get_my_uid must still be 0 and is_root must be 1 at this point. Then setresuid(kUser, 0, 0) changes only the real uid, so is_root turning 0 shows it reads the real uid at the moment of the call, not the effective uid. The order matters: get_my_uid and is_root are checked while the real uid is still 0. Finally, get_my_gid must still report kUserGroup. I stop there and pin no more than that.